The start-up benchmark support is built into start-up itself. A switch makes it write timestamped lines to stderr and paint the window early. Start-up code should not decide clocks, output format or painting. Instead it should only report when each step ends, and whoever runs the benchmark decides what to do with that.

Today setStartupTrace sets a flag. While it is on, traceStep writes "startup-trace <step> <microseconds>" to stderr using the steady clock. After the "name" step, startUp also calls FlushDisplay and writes a final "shown" step. This ties start-up to chrono, cstdio and one line format, and it changes behaviour (an early paint) only when tracing is on. I want startUp to announce step names and nothing else. So I'm replacing the flag with a plain function-pointer hook, StartupStepHook, that takes the step name and defaults to nullptr. stepDone calls it only when it is set. A function pointer rather than std::function keeps the header light and avoids any allocation. The step list in the comment has to match the stepDone calls exactly.

Because of this, the early FlushDisplay and the "shown" step disappear from startUp. The benchmark harness probably needs to paint and time that step itself, so that caller needs a look, as do any callers of setStartupTrace. A test should check two things. With a recording hook, the names arrive in order from "main" to "name". When startUp fails early, the sequence stops at the last completed step. With no hook set, nothing should be called.